The erosion simulation has only one floating-point arithmetic: it always fuses the multiply-adds, as Orvo.AdaptiveCpp does. Orvo.oneAPI rounds every step instead, so its level schedule, gains and normalised feature length differ in the last bit, and the oneAPI deliverable cannot reproduce its own results bit for bit. The whole erosion run should follow the arithmetic of whichever deliverable it is built as, by default the deliverable's own. It should also be possible to run either form explicitly, so that tests can check both against the worked schedules.

Today `parallel_erosion_simulation` normalises the feature length, plans the levels and computes each level's work in one fixed form. `erode_level` calls `level_work(params, level_depth, level_index, level_shift)` with no say in the arithmetic. The schedule helpers are becoming templates on a OneApi flag. `normalised_feature_length`, `plan_levels`, `level_work`, `gain`, `iterations` and `ramp` now each choose between the fused and the rounded form. So the erosion entry point has to choose one form and pass it through.

The top-level function can become a template on `bool OneApi`, defaulting to `deliverable::oneapi`, so existing callers keep the build's own deliverable and tests can ask for either one. The two host-side calls, `normalised_feature_length` and `plan_levels`, can take the template argument directly. `erode_level` is a member of `Run`, and I don't want to turn all of `Run` into a template. So I'll store the choice in a plain bool on `Run`, `oneapi_form`, and branch there between `level_work<true>` and `level_work<false>`. Its default member initialiser is `deliverable::oneapi`, and the entry point sets it to `OneApi` straight after copying the parameters into `Run`. That keeps one truth per run. A runtime branch once per level costs nothing next to the kernels.

I need to keep the runtime flag and the template argument in step. If `erode_level` used the default while the host calls used the template form, the schedule and the factors would mix arithmetics, which is exactly the bug. Other code that computes per-level values, like the factors and ramps used inside `level_work`, should all hang off this one flag. The tangents and `level_shift_of` appear to have no fused form. I should check whether any other call inside `Run` reaches a templated helper with its default argument.

For tests, the schedule tests should check that both forms give the worked iteration counts, with each gain within 1 ulp of the exact value. They should also pin cases where the forms really differ, so that neither can stand in for the other. Good cases are the normalised feature length at r = 0.7, the m = 0 gain being 1 against 0.99999994, and the cut-factor ramp. An end-to-end check that `parallel_erosion_simulation<true>` and `<false>` both run would help too.